When converting a folder with JSON output, files that are not PDFs are skipped silently. JSON consumers never learn which files were left out or why, though plain-text output says so on stderr. JSON mode should report each skipped file and its reason.

Today `corvalaConvert` walks the found items, and when `fileProblem` returns a problem for a file inside a folder, it writes "skipping <path>: <reason>" to std::cerr only when `o.json` is false, then continues. In JSON mode nothing is emitted, so a tool reading the event stream cannot tell a skipped file from one that was never found. Everything else the user sees already goes through `ConvertReporter`, with `refused` covering files turned away before the run. A skipped file is not a failure, though, so I should not reuse `refused`: that would probably be counted or read as a failure. I'll add a separate `skipped` method that prints the same plain-text line to `err_` and, in JSON, writes an object with event "skipped", file and reason, both quoted through `JsonText::quote`.

The call site replaces its direct cerr write with `reporter.skipped(...)`. The header comment listing the JSON events needs the new line so the protocol stays documented. `skipped` should not touch `succeeded_` or `failed_`, so the summary counts stay as they are. A test should convert a folder holding a non-PDF with JSON on and check for one skipped event with the file and reason, and no rise in the failed count. It should also check that the plain-text message is still the same.